Leaving full screen does not always put the window back where it was. When the window manager moves or resizes the window while the title bar is being hidden on entering full screen, leaving full screen restores that intermediate frame rather than the one the window had before. Leaving full screen should always return the window to the exact frame it had just before entering, so users don't find their window shifted or resized afterwards.

In makeFullScreen the window's frame is currently stored in savedFrameStorage() only after setTitleBar(Hidden), setHidesOnDeactivate and setLevel have run, just before setFrame(rect). Hiding the title bar is the step where the window manager may move the frame, and the frame it reports during that change is neither the old one nor the new one. So the saved frame can already be shifted, and toggling back restores that wrong rect. The fix is to read window.frame() first, before the title bar is touched. Correcting the drift after the fact, for example by adjusting for the title bar height, would depend on how a given window manager behaves. Capturing the frame up front does not.

The existing test already checks that leaving full screen without a saved frame keeps the frame. I'll rename it to say that leaving full screen returns to the frame from before, and extend it with a RecordingWindow subclass whose setTitleBar(Hidden) also calls setFrame({99, 180, 1024, 768}), imitating such a window manager. Against a single 1920x1080 main screen, the test should pin down that the first toggle gives {0, 0, 1920, 1080} and the second restores {100, 200, 1024, 768}. I expect {100, 200, 1024, 768} to be the frame the window starts with in that test, since the test asserts it. The exit path and the other calls to setTitleBar probably need a look too, to make sure nothing else reads the frame mid-change.